The main window forgets its layout between runs. It always opens at its designed place and size, and the grid's column order, widths and sort go back to their defaults. The window and its columns should come back as the user left them. If the saved place is now off every monitor, the window should keep its size and open centred.

Today TForm1 has a settings folder, FSettingsFolder, and loads the search cache and the histories from it. It has nothing that records the window's bounds or the grid's columns, so every run starts from the design. I plan to keep the layout in its own settings file beside the others in the settings folder, not in kestrix.ini. A separate file keeps layout writes apart from the user's choices. The form gets LoadLayout at startup and SaveLayout on close. CurrentLayout captures bounds, state and columns. FLoadedLayout holds what was read, so SaveLayout can probably compare against it and skip writing an unchanged file.

Edge cases: the saved rectangle may lie on no monitor, such as -30000,-30000. In that case I keep the size and centre the window on the work area. A maximised window needs TForm to gain WindowState, so that the first Show can maximise it. The notice for an unwritable settings folder should now mention the layout. The test moves the form, reorders, resizes and sorts the columns, and checks that a second form restores all of it. It then writes an off-screen position and checks that the window comes up centred at the saved size.